When no notification area exists, standard error carries two or three different messages about it. The tray layer prints its own line. The program's notification path prints another line when no notification service takes it. Neither line reliably tells the user how to reach the settings. The wanted outcome is that every start without an area prints exactly one line. That line should say there is no area and that starting Quorvantile again opens its settings.

Today TSystemTrayBackend::Add shows the icon anyway and prints "no notification area was found… the icon will appear when one starts" itself whenever isSystemTrayAvailable() is false. TMainWindow::TellNoNotificationArea is a separate path. When Services.Notify reports the notification was not taken, it prints the body again on standard error. The result is duplicated wording, and standard error tells the user how to get in only on the starts where the notification failed. I want the layer to just return the availability and leave the telling to the caller, which knows what the user can do instead. TellNoNotificationArea then writes one line at every start, before the once-only registry check, and the not-taken callback simply returns.

The tests follow from this. The real-tray child test that used to look for "no notification area" should now check that the layer is quiet. It should also check that AreaAvailable is 0 and that a second Add returns false ("area 0 added 0"). An SNI session test should count "notification area" exactly once in standard error, case-insensitively, and find "start Quorvantile again to open its settings". That holds even after a second start opens the settings, when the bus has answered that no service runs. In the main-window table, the later starts without an area now expect standard error output too. The TTrayBackend and header comments need updating to say the caller does the telling.